The sixteenths row blend writes large results (over a threshold size) with non-temporal streaming stores. This adds a per-call flag, an unaligned-head split, a store helper and a closing memory fence. We want one plain store path on every kernel set, portable, SSE2, AVX2 and AVX-512. It should give the same bytes with simpler code that is easier to reason about.

Today blend_rows_sixteenths_avx512 takes a stream flag. When the flag is set, it finds the bytes before the next 32-byte boundary with unaligned_head and blends them through the scalar blend_rows_sixteenths_from. It then stores each 32-byte chunk through store_bytes, which picks _mm256_stream_si256 or an unaligned store. The flag comes from BlendJob::stream, which is set when pixel_array_size exceeds kStreamBytes (1 MiB). blend_pixels then issues a seq_cst fence for the uint16_t path. Streaming only pays off in one narrow case, and it pulls alignment, ordering and an extra parameter through every kernel set. So I'm dropping it rather than tuning the threshold.

In the AVX-512 kernel, i now starts at 0. Each 32-byte chunk goes out through _mm256_storeu_si256, and the scalar tail after the loop stays as it is. AVX2 gets the same change. The portable and SSE2 signatures lose the parameter they ignored, and so do the declarations. unaligned_head, store_bytes, the job field, the constant, the fence and the <atomic> include can all go. The kernel-set function pointer type probably needs the same signature change, so that still needs a look. A test should check byte-identical output across kernel sets. It should cover misaligned outputs, row lengths below and not a multiple of 32, h1 null, and b = 0.